The server now reads new .yvrc settings: max_connections_per_peer, max_connections_per_second and log_max_bytes. A bad value for any of them should stop startup with one clear line and status 255, just as bad values for the older settings do. It must never be half-accepted or crash later.

The test for unusable rc files feeds a table of bad JSON snippets and expects one message line and exit status 255 for each. It covers max_chunks, max_action_burst, world and others, but not the new settings. ConnectionLimits::from_config reads max_connections_per_second straight through get<double>(), so the check that it is a non-negative number has to happen earlier, probably where the rc file is validated. Without that check, a bad value would get to that call unchecked. max_connections_per_peer goes through count_limit_setting like max_clients, so it should be refused as not a whole number.

I'll add one case per setting, using the message forms the older settings already use. A fraction like 1.5 for max_connections_per_peer gets "must be a whole number (0 or more), not 1.5". A negative rate like -1 for max_connections_per_second gets "must be a number of zero or more, not -1". For log_max_bytes, a string with a size suffix such as "64M" is refused by type, "not string", and not read as a size. The validation table behind these messages probably needs entries for all three settings, so I still need to check it.